The main window has the controls for the media queue: the queue tree, the insert, move-up and move-down buttons, the channel option buttons and the three volume sliders. None of them does anything yet, because the window has no link to the media devices. The window should drive a queue of media files that plays through those devices, with channel routing, volume and a crossfade between entries. Its commands should start disabled. Every place that creates the window must pass in the media platform, so tests can use a recording or null device and the program can use the real one.

Today frmMain takes only the player and the dialogs. The channel frame and its sliders are already built, and cmdInsertAudio, cmdMoveUp and cmdMoveDown already exist as members. But nothing gives the window a way to open, play or fade a media file. The only buttons wired are the transport, Hide and Command buttons, all connected through QPushButton::clicked. The cause is plain: the window has no media module, so the queue's handlers have nothing to call.

I will pass the media platform into the constructor as an MciPlatform reference, placed between the player and the dialogs. I will hold it in a ModuleMultimedia member, m_mci, built from that platform. Injecting it like the player, instead of having the window construct an interpreter itself, keeps the window testable. The unit tests can hand it a RecordingMciPlatform, and the broadcast tests an MciInterpreter on the "null" output. main creates an MciInterpreter whose audio output TARVIKA_MCI_AO chooses. m_mci sits after m_dialogs, so its position in the member order matches the initializer list, and members are initialized in that order whatever the list says.

The queue state needs accessors for tests: the alias now playing, its index, and whether a fade is running. It also needs addQueueEntry, keyed by the file path, which doubles as the device alias. Keys must be unique, and a duplicate returns false and adds nothing. Otherwise two entries would share one device alias and close each other's device. queueKey takes an index from 1 to n and throws when that entry does not exist, so a bad index fails loudly instead of returning an empty alias.

The crossfade thresholds and step live in hidden QLineEdits, read as whole numbers on each tick. lblQueueInfo shows an entry's title and file on a click, and it stays hidden because the playlist covers the queue tree.

In the wiring, the option buttons are QRadioButtons, so the button table becomes a list of QAbstractButton pairs. The timers also get a table, covering tmrNearEnd, tmrFade and tmrCloseOld alongside the existing two.

Drops onto the tree need an eventFilter that routes to queueDropEvent and on to trvQueue_OLEDragDrop. The sliders get inverted controls, so the up key moves them up to match their inverted appearance.

For edge cases, moving the first entry up or the last entry down has to do nothing. Move and play must act on selectedQueueEntry and cope with no selection. The fade has to stop cleanly if the queue runs out. Closing the old device only after the fade, on tmrCloseOld, avoids cutting the tail.

The tests should pin down a few things. The window builds with all three collaborators. addQueueEntry rejects a duplicate key. Moves reorder the keys and stop at both ends. Double-clicking opens and plays through the recorded platform under the path's alias. The channel options send the matching left and right settings. The queue commands start disabled. Every test fixture and main need the extra argument, and other constructor call sites still need a look.